The quick-locate dialog (titled 快速定位) writes its status line as "找到的总数是：N个 目前选中的是第M个", with a full-width colon. Its own reminders already use an ASCII colon ("友情提醒: 现在已经是最后一个!!"), and other labels across the launcher are moving to ASCII colons too. The mixed punctuation looks careless and renders unevenly next to Latin text. The status line should read "找到的总数是:N个 目前选中的是第M个" wherever it appears, including the text echoed when you type into the main window. The counts and the rest of the wording stay as they are.

Right now the dialog's status label formats its count message with a full-width colon after 找到的总数是. The tests for the dialog pin that exact text in several places: the empty state right after opening, each step of next and previous through three hits, the count held at the last hit after the "last one" reminder, the reset to zero when the text box is cleared, and the combined string captured when typing 记 straight into the main window, which starts with the hit title and a pipe before the status text. All of them currently expect "：".

The problem is consistency, not logic. The reminders from the same dialog already use "友情提醒: " with an ASCII colon. Elsewhere in the project the same cleanup is under way: search results move from "位置：" to "位置: ", the folder picker title swaps its trailing full-width colon for an ASCII one, and several dialog texts are being reworded. The quick-locate status line is one more place where full-width punctuation sits beside ASCII punctuation in the same window.

I have to decide on spacing. The search results put a space after the new colon. Here I keep the status line compact, "找到的总数是:0个", with no space, because the count follows directly and the original had no gap either. Only the colon changes. The 个 and 第…个 wording and the single space before 目前选中的是 stay exactly as they are. A plain swap of the punctuation keeps the test diff honest: nothing about counting, selection, framing or scrolling should move, and the assertions around iconTop, framed, the indicators and the notices stay as they are.

The production string that builds the status text also needs to change, and I still need to look for where it is formatted. It is probably a single format string with two numeric arguments, since the same pattern shows up in the dialog label and in the typed-echo path. If the typed echo builds its own copy of the text, both places need the change, or the last test fails while the dialog tests pass. I also want to check for translation files or other callers that match on the old text.

Edge cases are few. The zero state must show 0 for both numbers, and clearing the text box must bring that exact string back. Staying on the last hit must leave the status text unchanged after the reminder. Typing in the main window when there is a single match must give "1个" and "第1个". None of these touch the punctuation logic, but each is a separate assertion that compares the full string, so each one needs the new colon.

So the tests should pin the full status text, with the ASCII colon, at every point they already check: opening, stepping forward to the third hit, staying on the last one, stepping back to the first, clearing the text, and the echo in the main window. Comparing the whole string rather than a substring keeps a stray full-width colon from coming back unnoticed.